Sorting a large table by a column that has no index is slow to browse. Each page of the view is read with a keyset query ordered by that column, so the database sorts the whole table again for every page. Building the position index and locating a record repeat that sort too. Scrolling then becomes unusable on big tables. Browsing in such an order should cost about the same as in an indexed order. It must not need any change to the user's database. Edits, inserts and deletes made through the view must still land at the right positions.

Today every read goes straight to the relation. Segments() splits the order into a NULL segment, sorted by the key terms alone, and a non-NULL segment, sorted by the quoted order column and then the key terms. InSegmentFrom and AtOrAfter compare against that column. Build walks the table under REPEATABLE READ READ ONLY to record a TPlace every IndexStride rows. This works when a btree index on the column lets Postgres return rows in order. Without one, each OFFSET/LIMIT page, each PositionOf probe and each count is a full sort of the table.

I don't want to create an index on the user's table. That needs rights on it and changes their schema. A cursor held open across pages would keep a transaction and its snapshot alive while the user scrolls. So I'll make a private sorted copy instead: a session temporary table, pg_temp.zel_order, with only the order value v and the key columns k0..kn. It is written in the order's sequence, indexed on (v, keys) for the walk and on (keys) for lookups, and analyzed. Cells still come from the real table. A page reads only the keys from the copy, then joins back to the relation on the key and reapplies the segment's ORDER BY. The copy stays small and the values shown stay current.

To decide when a copy is needed, I'll ask pg_index whether some valid, non-partial btree index has the column's attnum as its first key. For that I need attnum per column, so the column query also reads a.attnum. Tables without a key fall back to ordering by every column. They never get a copy, because nothing could join back. Prepare() then sets Scan, OrderExpr, KeyExprs and JoinOn for either the table (t) or the copy (s). KeyTerms, KeyTuple, Segments, the From predicates, SelectPlace, PositionOf and the count all switch to those expressions. Column lists are qualified with t. so they resolve in the join. Prepare runs after Open's setup, in SetOrder, and again when SetOrder rolls back on failure.

The copy is made inside Build's REPEATABLE READ transaction, so it matches the snapshot the index positions are taken from. That transaction can no longer be READ ONLY when a copy is made. Because every page reads the copy, EnsureIndex has to run even for the first pages when Copy is set. A reconnect loses the session's temp table, so EnsureConnected clears Indexed in that case, forcing a rebuild. DROP TABLE IF EXISTS covers a leftover copy from an earlier order in the same session.

Writes can no longer use SelectPlace or KeyEquals. Those may now name s.v and s.k. So UPDATE, INSERT and DELETE alias the relation as t and use TableKeyEquals and TablePlace for RETURNING. After a stored write, CopyWritten deletes the old key's row from the copy and inserts the new place. That happens before PositionOf runs, so PositionOf sees the moved record. For UpdateCell this only happens when the order column, a key column or ctid changed, which is the same condition under which the record moves. If keeping the copy fails, the write is already stored. I mark the index stale so the next read rebuilds the copy rather than report an error.

The tests should run the existing page-by-offset comparison and the whole write sequence in two orders. One is over a column given an index, which needs "Amount" indexed in the test setup. The other is over a column without one, "Name", which goes through the copy. After each write, every page should match plain ORDER BY/OFFSET queries, in both directions and with NULLs placed as before.